The simulator can only offer the small typical feature list, so driver code that must handle every image feature, and older firmware whose inquiry words lack the readable/writable bits, cannot be exercised. A simulated camera should be able to present a firmware revision's complete feature set and behave like that firmware.

Right now SimFeature has only Typical(), which gives a handful of features: Shutter, Gain, Temperature, Luma and a few more. FeatureRegisterModel decides control writes from the inquiry word, and value writes from the inquiry word and the Auto bit of the control word. A camera on older firmware does honour writes even though its inquiry word omits the readable/writable bits. If I model that by setting those bits in inquiry, a test no longer shows what the driver actually reads. So I'm adding a separate unlistedCapabilities word, defaulting to 0 so existing features don't change. OnControlWrite and OnValueWrite will OR it into inquiry, while the register reads still return the bare inquiry.

I'm also declaring FullSet(revision), where revision is bits 31..16 of 0xF0F00F48. Its per-revision table lives in SimFeatureSet.h. ImageFeatures will use it, and CameraModel::fullFeatureSet will rewrite those revision bits to match.

Tests should pin down three things. Inquiry reads leave out the unlisted bits. Writes still take effect through them. Auto mode still blocks value writes.